The simulator's frame-to-frame block change logic is hidden inside the implementation file. Tests and other callers cannot check what a block looks like on a given frame without driving a whole stream. It should be reachable on the simulator's public interface, with unchanged behaviour.

Today changedContent lives in an anonymous namespace in the simulator source. For the 'V' and 'I' letters it rotates the content by a turn of frame modulo (size − 1), plus one. For harmonic blocks it replaces the last digit of each token. Any other letter comes back unchanged. Because of the anonymous namespace, only code in this translation unit, such as buildFrame, can call it. I want it as a public static member of AnalyserSimulator, next to liveFields, which already exposes per-frame values the same way. It depends only on its arguments, so static fits, and the header comment takes over the old description. Rather than duplicate the logic in tests, I keep one definition.

I drop the anonymous namespace, qualify the definition with AnalyserSimulator::, and declare it in the public section of the header. Existing unqualified calls from member functions should still resolve. Tests should pin down a few things. The rotation never equals the identity: a turn of zero must not occur. A content of size one probably divides by zero, which is worth a look. Harmonic digits change, and other letters pass through untouched.